The remote folder tree can only grow. When a folder is listed again, folders that have gone stay in the tree, together with their subtrees and any links to entries that no longer exist. The tree cannot rename or remove a single node, and it tells the view about nothing except inserts. The file list has problems too. Sorting by date ascending orders by the date text instead of running from old to new. Entries with equal values do not fall back to name order. A link of unknown size shows a size and changes the total. I want a refresh that drops gone folders and their subtrees, adds new ones and re-sorts, with every change announced to the view. I also want single-node rename and removal, dates sorted by actual date, ties broken by name, unknown sizes shown blank and left out of the total, and entries that can be added to or removed from a shown list without refilling it.

Today `MergeFolderNodes` takes two optional callbacks, one called before and one after each insert, and `TFolderTreeModel::Merge` passes lambdas that call `beginInsertRows` and `endInsertRows`. Inserting is therefore the only change the view can hear about. A refresh has to remove nodes, rename them and re-sort them, and any of those done without notice would leave a Qt model out of step with the tree. I am replacing the callbacks with an observer that the tree holds. It has begin and end calls for inserts, removals and reorders, plus a text-changed call. The model registers itself as the observer in its constructor and clears it in its destructor, so every tree operation reports itself. Per-call lambdas could not reach removals that happen deep in a subtree.

Each announcement has to arrive while the tree still has the shape it describes. An insert is announced before the child is pushed, with a row that is at most the current child count. A removal is announced while the node still has its parent. The test observer should check exactly these conditions with `EXPECT_LE` and `EXPECT_NE`, and record each event as text along with the node path. That way, one vector comparison fixes both the order of events and their targets.

For the merge test, I expect "zeta" to be inserted at row 1 and "Alpha" at row 0, each followed by an end. The "." and ".." entries and the file are skipped, and a second merge adds nothing. The refresh test builds "gone" with a nested "deep" folder and a user-typed "typed" node, then forgets the listing. It checks that `NodeOf(&gone)` becomes null at that point. In the new listing, "gone" is missing, a file now has the name "typed", and "New" and "Aardvark" are new. The expected events are two removals, inserts at rows 1 and 2 appended after "keep", and one reorder pair. The final children should be Aardvark, keep, New in locale order. The test also checks that "deep" is unlinked along with its removed subtree, so nothing can point into a freed node. Single-node operations get their own checks. A rename updates the node path, `IsWithin` works in one direction only, and removing the root does nothing.

On the file list, the old expectation ran dates ascending from the highest text down, which goes against every other column. Ascending should run from old to new, and descending should reverse the whole order, folders included. The test helper only sets `DateText`, so for "YYYY-MM-DD" strings it should also fill Year, Month and Day. Sorting can then use real date parts, which is probably what the comparator reads.

Ties need a stable, readable rule. For each column from 2 to 5, three files with equal size and date should come out as a.txt, b.txt, C.txt, in case-insensitive name order. The link has size -1 and an older date, so it sorts ahead of them for columns 2 and 4. For the other columns, the tied three come first.

The counters now go through a single signed count, so `Fill`, `Remove` and `Append` stay consistent with each other. Only sizes above zero add to the total, so the -1 link adds nothing and the total is 30. The size cell of a link of unknown size should be empty. `Append` of a folder returns its row and increases the folder count. `Remove` of the link and b.txt returns 2, leaves two files with a total of 20, and makes `RowOf(&link)` return -1. Both operations clear the cached sort keys, so a later `Sort(1)` still gives folder-first name order.